Some sound files carry text that ends partway through a UTF-8 character: a WAV iXML, axml or Trkn chunk, an adtl label or note, or an AIFF marker name or comment. JUCE decodes these texts as UTF-8, and it reads the missing bytes from beyond the text. Files like this should be treated as hostile and rejected up front, just as truncated counts already are, rather than being decoded past their end.

The chunk checks already handle the structural cases. countFits validates entry counts. adtlFits requires each labl, note or ltxt to be long enough for its fixed fields. markerSize and commentSize return the size of their entries. None of them look at the bytes of the text. Because JUCE decodes these texts as UTF-8, a lead byte near the end announces continuation bytes that are not there, and the decoder reads past the text to get them. I'll add a helper that looks at no more than the last four bytes in a range. It finds the last byte that is not a continuation byte, compares how many bytes that lead byte needs with how many actually follow it, and stops at the start of the range. I'll use it for the iXML, axml and Trkn bodies, for adtl texts after their fixed part, and for marker and comment texts.

For AIFF I'll move the bounds check into markerSize and commentSize themselves, so each of them returns nothing whenever its entry does not fit. Once that holds, countedEntriesFit's final check that at is within body.size() is redundant and can simply return true. The tests should add hostile cases that are expected to be rejected: an iXML ending on "\xe2\x82", a label ending on "\xc3", a marker name ending on "\xf0", and a comment ending on "\xe2". Each one should be small enough that nothing else about the file is wrong.